Every document group, such as the nfeProc protocol record TProcNFe, declares its own Assign override, and each one copies its fields by hand. That is repetitive, and it is easy to miss a field when a member is added. Copying a group should copy every member without field lists written by hand, and it should still fail with the base error when the source is of the wrong class.

TProcNFe derives straight from TPersistent and declares an Assign override, probably a field-by-field copy of its strings: PathNFe, Versao, XML_NFe, XML_prot and the rest. Its members are all plain values, so the compiler could write that copy itself. The tax groups and the collection items have the same hand-written pattern. The shared base now offers TGroup<Derived, Base>. Its Assign does a dynamic_cast to Derived. If the cast succeeds it uses the compiler-generated copy. If it fails it falls back to TPersistent::Assign and changes nothing. I'm using that here rather than making TPersistent copyable, because the bases have to stay non-copyable for configuration objects that hold owners.

For TProcNFe this means switching the base to TGroup<TProcNFe> and dropping the Assign declaration. Its out-of-line definition also has to go wherever it lives. A test should assign a populated TProcNFe into a fresh one and check that every string matches, including XML_prot. It should also check that assigning from an unrelated TPersistent still raises the base error and leaves the target unchanged.